The output module still carries a right-aligned string printer that nothing appears to call any more, and unsigned decimal printing formats into a temporary stack buffer before copying into the output. Dead code should go, and decimal output should be written directly without the extra copy, producing identical bytes.

Today out_udec builds the digits backwards in a 20-byte local array with format_udec and then hands the used tail to out_bytes, which copies it again. Twenty bytes is exactly enough for the largest uint64_t. I would rather reserve 20 bytes straight in the output with out_reserve, let fmt_udec_right fill them with a width of 0 so no padding is added, and pass whatever it returns to out_commit. Keeping the old format-then-copy route beside the reserve-and-commit one would leave two ways to do the same job. I still need to check that out_sdec and the other users of format_udec stay correct. Since format_udec is static, I also need to see whether anything else still calls it, so it does not turn into an unused function.

out_str_right appears to have no callers left, so I remove both the definition and its declaration in the header, and keep out_str_left. A test should check that 0, single digits, values where the digit count changes, and UINT64_MAX come out byte-for-byte as before, with no padding and nothing extra left in the output.